When the app starts and names drafts files left by an earlier end by the system, that notice disappears as soon as any failure is shown, such as the session having ended. It can also be lost before the person has read it. Any failure shown meanwhile should appear alongside that notice. The files should keep being named at each start until the person dismisses a notice that names them, so the person does not lose track of where their unsaved work went.

Right now show_notice simply overwrites app.notice and app.notice_kind. The start-up notice about drafts files is fragile in two ways. Any later failure, such as a session expiry at start, replaces it. And the files are taken (take_drafts_files_to_tell) the moment they are told, so they are marked as told even if the person never saw them. I want the app to remember which files it named and the exact sentence it used, with drafts_files_named and drafts_files_sentence on VeltoApp. It should switch to drafts_files_to_tell, which does not consume them, and mark them seen only in dismiss_notice when the dismissed banner still names them.

To tell whether the banner still names them, notice_names_drafts_files checks that the notice starts with the stored sentence. In show_notice, a notice kind that reports failure is then prefixed with that sentence and a newline, unless the new text already starts with it. That check keeps the sentence from doubling. Non-failure notices still replace it, and the files stay unmarked so they come back next start. A gallery test should pin the joined drafts-plus-session-ended banner in both sizes.